When a number-format record has no decimal separator, scientific, percent and general numbers come out with the integer and fraction digits run together, which makes them unreadable and misleading. Such a record should fall back to a period as the separator.

Right now formatValueText passes record.decimal() straight to formatDoubleText for FC_SCIENTIFIC, FC_PERCENT and the default case. When a locale's record leaves the decimal string empty, the fraction digits are joined directly to the integer part, so 1.5 with one decimal prints as "15". That is wrong, not just odd-looking. The date codes go through dateKindText and don't use this separator, so they stay as they are.

I'll add a small helper beside nonNegative and pictureOf. It returns the record's separator, or "." when that is empty, and all three numeric calls will use it. I prefer this to patching each call site because they stay in step, and to putting the fallback inside formatDoubleText because other callers may really want an empty separator; I still need to check that. A non-empty separator such as "," must still pass through unchanged. Tests should use a record with an empty decimal and check that scientific, percent and default output each contain a "." between the digits. They should also check that a "," record keeps its comma.